On a busy machine, starting a child process now and then fails with nothing more than "internal error". A post-install command, or a piped shell child, then fails outright. Such transient start failures should be retried a few times. Real failures, such as a missing program, should still be reported at once.

Today ShellWait and cShellPipe::StartProcess each call CreateProcessW directly. Both pass no security attributes, no environment and no folder of their own. Any failure goes straight back to the caller, and ShellWait turns GetLastError into ErrText. Under load the system sometimes fails to bring the process up and reports ERROR_INTERNAL_ERROR. That is not about the program at all, so giving up on the first attempt makes post-install steps fail at random. I'll declare one shared StartProcess in the mSyncShell header and have both call sites use it. The pipe side passes inherit=true and its own flags, and ShellWait passes false with NORMAL_PRIORITY_CLASS. That is better than copying a retry loop into each caller.

The retry is limited to ERROR_INTERNAL_ERROR. It makes 4 attempts in total, with a 200 ms Sleep between them. Every other error returns false at once. After the last attempt, GetLastError must still hold the real code so ShellWait's message stays right. A stress test should then run many ShellWait calls in a row, quick exits and sleeps, with the count set by OV_STRESS_COUNT, and report any that fail.